In the Event Order window, keyboard order depends on a separate hand-kept tab list that has to be updated whenever a control is added or moved. I want Tab to follow the layout naturally, top to bottom, each section whole before the next, buttons last. I also want a test that fails if any named control falls outside the window or overlaps another.

Today `makeLabel` and `makeBox` are separate calls, and `buildSetup` calls them in an order unrelated to the screen. The Tables and Seats boxes and the Seats label are made before the Tables label, and the Seats box comes before its own label. `orderTabs()` then reorders the focus chain by hand afterwards. The focus chain probably follows creation order by default, so I'll make the controls in tab order and drop `orderTabs()`. Then the order can't drift from a list. `makeBox` becomes the one call: it builds the box into `m_boxes`, sets its accessible name, then makes the label with the box as its buddy and returns the label. Callers place `m_boxes[field]` beside it. The header declaration changes to match. The other builders, like `buildService`, need the same treatment, and the existing Tab walk in the test should still pass.

The new test check collects visible controls with a real object name. It skips `qt_` internals, group boxes (which contain their own children) and the status bar. It then asserts each control's mapped rectangle lies inside the window and intersects no other. Comparing `other < control` checks each pair only once and skips self-comparison. Listing names in `misplaced` makes a failure say which control is wrong.